The benchmark files that build polygon sets each spell out the same loop to name corners "E1", "E2", and so on. The large-plot benchmark and the ring benchmarks repeat it. The naming should be defined in one shared place so the benchmarks stay consistent and shorter.

Today LargePlot fills set.corners with a loop that pushes "E" plus std::to_string(i + 1) for each of cornerCount corners. RingSet and StripWithoutRedundancy in the ring benchmark repeat the same loop. RingSet's version even counts with an int instead of a size_t. Three copies of a naming rule tend to drift apart. I want one small shared helper, NumberedCorners(count), in a header the benchmarks include. It returns the names E1..En, and each caller just assigns set.corners from it. I prefer this over adding a constructor to polygon::PolygonSet, because the "E" prefix is a benchmark convention, not part of the library.

Once the loop goes, this file no longer uses std::string directly, so its <string> include goes too. RingSet has to cast its int count to std::size_t. A count of zero should give an empty list. Any check should confirm that the names still start at E1 and that there are exactly as many names as corners.